Exporting a slide is slower than it needs to be when this LibreOffice offers no slide renderer. Every export queries the document size again, about 0.5 ms a slide, although every slide of a presentation shares the size read at open. The part is also made current (about 2.5 ms) before the export knows it will draw anything. Export should use the stored size and switch the current part only when it is about to draw it.

Right now `LokRenderer::Export`, after checking the index, does two things up front when `slideRenderer_` is null. If the index differs from `currentPart_`, it calls `setPart`. Then it calls `getDocumentSize` to overwrite the local copies it took from `documentWidth_`/`documentHeight_`. Both are wasted work. The size cannot differ, because every slide has the document's size. And later, in the `failure == RenderFailure::kNone` branch, the code already makes the part current before drawing it. So the early `setPart` duplicates that step. It also runs even when the export then stops at the size check or another failure, leaving a part switched for nothing. I will make the size a pair of constants taken from the stored fields. I will drop the early part switch and move its explanatory comment down to the single `setPart` that remains. The stored fields' comment in the header should say they hold every slide's size.

I am not keeping the query "just in case" for the non-slide-renderer path. The size is read once at open, and the `twipsWide <= 0 || twipsHigh <= 0` check still guards against a document with no size. While here, `DrawWithSlideRenderer` has a redundant `return true` inside the too-many-layers branch that falls through to the same return. Removing it changes nothing. A test should pin down a few things. An export without a slide renderer yields the same width and height as before. Repeated exports of the current index do not call `setPart`. A bad-size document reports `kBadSize` without changing `currentPart_`.